An unwrapped memo set to show both scroll bars (ssBoth) gets a horizontal bar that does nothing. The text already scrolls sideways when the caret moves past the right edge, but the bar's range and position are never set, and clicking or dragging it is ignored. The bar should span the widest line in the text and track the current horizontal offset. Line and page arrows, the ends and the thumb should all scroll the view. This matters because without it, long lines can only be reached by moving the caret.

Right now UpdateScrollBar returns early unless WS_VSCROLL is set. It only feeds SB_VERT, with one cached FLastBar that skips redundant SetScrollInfo calls. DefaultHandler sends WM_VSCROLL to VScrollNative, but WM_HSCROLL has no case, so the horizontal bar keeps whatever the system defaults are. FScrollX already exists and SetScrollX moves the view. What is missing is a range to give the bar and a handler for its messages. I'll split the SetScrollInfo part into a per-bar helper, cache values per bar in an array indexed by SB_HORZ/SB_VERT, and reset both caches in CreateWnd the way FLastBar is reset now.

For the range I need the widest line. Measuring every line on each update would be costly for large texts. So I'll keep an FWidest high-water mark and widen it in TextChanged from FLayout.Width of only the inserted lines. It never shrinks on deletion, and that is acceptable for a scroll range. When the whole text is replaced (First 0 and Inserted equal to the line count), I reset it first, so old content doesn't linger. The scan only runs when WS_HSCROLL is set. That means SetScrollStyle has to reset and rescan all lines when the style changes, or switching to ssBoth would start at zero. The range also takes the larger of FWidest and FScrollX plus the page, so the thumb stays valid if caret scrolling has gone beyond the measured width. The page is the format rect width, clamped to be non-negative.

In HScrollNative, a line step is half the row height, but at least 1. A page step is the format rect width. SB_RIGHT goes to FWidest, and the result is clamped to FWidest minus page plus one. The thumb position comes from HIWORD, which limits it to 16 bits. After scrolling I update the bar and the caret. The test should check that the range matches 40 six-pixel characters (nMax 240) and that two line-rights give ScrollX 12. It should also check that SB_RIGHT leaves Pos plus Page at 241.